Pages in the shell need several shared behaviours that today each page would have to build again. Labels made through the common helper read their text as markup, but device and user names come from gateways and users and must show literally. A control of any other kind cannot be placed the same way labels and buttons are. There is no shared timed hint line at the bottom of a page. There is no common way to run an action and show its error. Application messages other than text and icon updates never reach the page. These are wanted so list and settings pages, and the new page gallery test, build and behave alike.

Today MakeLabel sets a label's name, style lookup, geometry and alignment, and nothing else. A QLabel left on its default text format guesses between plain text and rich text. So a device name that happens to look like HTML gets rendered as markup. These names come from gateways and users, so every label built through this helper should be set to Qt::PlainText. The new style-part code for list entries already does the same for its text parts. I also want a general placement helper, PlaceControl, for widgets that are not labels or buttons. Radio buttons need it, for example, because they are built with a group name before they are placed. It sets the object name and geometry, and the style lookup only when one is given, since many kit controls carry their own look.

TPage::event handles only two message types. It calls LoadTexts for kTextsChangedMessage and UpdateTopIcons for kTopIconsMessage. Any other application message falls through to QWidget::event and is lost. Pages will need their own messages. Rather than let each page override event and cast, I'll have event check IsAppMessage once, cast once, and pass the message to Dispatch. Dispatch keeps the two built-in cases and sends everything else to a virtual HandleMessage. Dispatch is public-shaped, so a test can push a message through it without a real event. I still need to confirm that IsAppMessage covers exactly the range the message types use, and that HandleMessage has a harmless default in the header.

The hint line belongs in the base page, because several pages show the same bottom-right hint. CreateHintLine makes the label in vgScene and a 5000 ms timer, with the vertical alignment passed in since pages differ there. ShowHintLine must be safe on pages that never created a hint line, so it returns early when HintLabel is null. With non-empty text and autoClear, it starts the timer only if it is not already running. This means repeated hints do not push the clear time back. Otherwise it stops the timer. The timer handler clears the text through the same path. Clearing with empty text stops the timer, so the timer does not restart itself.

RunShowingErrors wraps an action, catches TPageError, and shows it through m_mainForm.ShowError with a caller-supplied format. It returns whether the action completed. Other exception types are left to propagate. The constructor also calls DeclarePageStyles, so page style parts are registered before any control applies them. Declaring them twice just reassigns the same entries.

Tests should check several things. A label given markup-looking text shows it literally. ShowHintLine on a page without a hint line does nothing. An auto-clearing hint empties after the timer fires, and a non-clearing one stays. An unknown message type reaches HandleMessage. RunShowingErrors returns false and reports the error when the action throws TPageError. The gallery test then renders every page at 890 x 640.